The window view tests are harder to read than they should be. Nearly every test spells out the same two-step set-up of writing the folder pairs and then starting the window. Every path comparison wraps a standard-string path back into a QString. A few checks assert things the test is not about. I want these tests shorter and more uniform with the other window tests: one call to open the window over pairs, paths compared as QStrings directly, and only the checks each test names. They should still pin down the same listing, tooltip, locked-file and log-viewer behaviour.

Most tests in ViewsTest open with Pairs({"Enable=1"}) followed by Start(), sometimes with folder and file set-up in between. Paths are compared by calling Path(), which returns a std::string, then wrapping it in QString::fromStdString, or by concatenating a std::string before converting. That makes the label and file-existence comparisons two or three lines each and hides what is being checked. The shared fixture is gaining a one-call Open(sections, configuration) that defaults to a single Enable=1 pair and an English-looking configuration with Langue=3. It is also gaining a QPath() that returns the QString directly, with Path() becoming a thin conversion on top. I use both here so this file matches the other window tests.

Switching to Open() is not purely mechanical in theFileViewListsTheChosenPair and tooltipsNameTheEntryUnderThePointer. Before, the folders and files were written between Pairs and Start, so the window started with them already on disk. With Open() the window starts first, and Sub, a.txt, b.bin and Images are created afterwards. That is fine only because nothing is listed at start-up; the test already asserts that lstFichiersSources is empty. The listing is built when mnuAfficherFichiers is triggered, so it should read the disk at that moment. If that assumption is wrong, the expected "[.]", "[Sub]", "a.txt", "b.bin" and the "4 files/folders in" label will fail, and I would rather see that than keep the old ordering by habit. I also turn the empty-list QVERIFY into a QCOMPARE so a failure reports the actual count.

The other thing to watch is configuration. Open() passes its own default configuration, while the old calls relied on whatever Pairs used by default. These tests expect English text such as "files/folders in", "Remove Log '2024-05-02'" and the "Check Logs" title. Langue=3 is probably English, since the language test treats 1 as French and starts out in English. The locked-file and log-viewer tests keep their separate Start call. I convert the plain Enable=1 cases and the two-pair file-view case.

For paths, I replace every QString::fromStdString(Path(...)) with QPath(...). This covers the source and target count labels, the two lstLocked entries, and the QFile::exists checks on the log file before and after removal. Concatenating a C string literal with a QString gives a QString, so the label comparisons collapse to one line each with no change in meaning.

I also trim checks that do not belong to each test's subject. The two separate visibility QVERIFYs after mnuAfficherLocked become one condition: locked list shown, sources list hidden. The log viewer test drops its viewer != nullptr check. If log_viewer() ever returned null, the next line would crash rather than fail cleanly, which I accept because triggering mnuVoirLogs should always create the viewer. The check of mnuAnnuler's "Cancel" caption goes too. It is a caption check, and the test is about removing a log, not about menu wording.

What must stay pinned down is unchanged. The file view lists folders bracketed and first, with counts naming the right pair. Clicking a cell switches the pair, and the keyboard moves the listing with it. Locked files are listed by full path. Tooltips name the hovered entry. The target listing refreshes only when files changed. Removing a log asks first, keeps the file on a refusal, deletes it on a yes, and leaves the other labels in place. An empty folder opens no logs.